Bring this file's formatting in line with the project's automatic formatter. Its short template declarations are split across two lines where the formatter keeps them on one, so running the formatter keeps producing whitespace churn that clutters reviews and hides real changes.

In this file, the two helper templates in the anonymous namespace, CollectTileLayers and FindCellIn, put the template parameter line on its own line above the signature. The formatter's configuration probably lets a short template head share a line with its declaration, since that is how its output lays them out. Related code that calls FindCell gets the opposite kind of fix: statements longer than the column limit are wrapped. So the configuration and the checked-in text have drifted apart. The fix is to make the text match the formatter, not to change the configuration, because other files are being brought into line with it too.

Nothing about behaviour changes. The template parameters, signatures and bodies stay the same, so this needs no new test beyond a build. A formatter check in CI should pin this down, so any later drift fails there.